The text engine only lays out horizontal text. Japanese and other text that needs to flow vertically cannot be rendered upright, one column at a time. We want layouts marked as vertical to come out as proper vertical text. Line heights and alignment should stay correct in that mode too.

Right now the header has handle aliases for the Pango and fontconfig objects we own, such as fonts, metrics and attribute lists. There is no alias for a PangoLayoutIter. The font engine builds one PangoContext in its constructor, set up for grey antialiasing, unhinted metrics and a fixed "en" language. Every layout goes through that one context, so vertical flow is impossible. The plan is to build the context in a shared helper and then make a second context with east base gravity and a quarter-turn matrix. A LayoutKey whose flow is vertical picks that second context.

Placing vertical lines and measuring them means walking lines and runs with pango_layout_get_iter. Those iterators have to be freed with pango_layout_iter_free. So I add LayoutIterPtr next to the other Handle aliases, so that no early return can leak one. That is cleaner than freeing by hand. Tests should check that a vertical key picks the vertical context, and that line height equals ascent plus descent, which is 0 when there is no font.